Several tests check, clause by clause, that the only message box shown after a READ that gets no whole set of settings is the "Note" saying nothing was changed. The copies can drift apart. This check should live in one place.

In readBringsTransmitterSettings the garbage branch makes four checks in a row. It asserts that exactly one box was shown, that its title is "Note", and that its text starts with "The settings did not arrive whole (frames" and ends with ". Nothing was changed.". The same block appears in TestFaults::garbageChangesNoSetting. If the wording of that note changes, every copy has to be edited by hand. I want a single predicate on the box recorder, next to count() and lastText(), that returns true only when all four conditions hold. Each test then makes one QVERIFY2 call.

The predicate compares boxes[0].first only after count() == 1 has been checked, so the && short-circuit keeps that index from ever being read on an empty list. It also checks lastText(), which is that same single box. When a check fails, I still print lastText() so the message shows the actual text. One combined boolean gives a less precise failure than two separate QCOMPAREs and a QVERIFY2. Printing the text makes up for most of that.